When this program ends abruptly (killed or crashed), any card's program or print command it started is ended by its keeper. The suite's own programs it starts are not covered. They are expected to notice their starter's end and close, ending themselves at a bound if they cannot. A suite program that was stopped by a signal never runs again, though, so it never notices and lingers indefinitely. Such a program should also be cleaned up, but only once it has had its full chance to close by itself. Programs not of the suite should still go at once.

Today the keeper only hears about programs not of the suite. StartHostProgram prepares the KeeperReport only when the plan is not a suite program, and RunChild sends it only in the branch that calls setpgid. When the keeper's socket closes, RunKeeper calls End on every kept entry. End stops the process through its pidfd, kills its process group with a negative id if it has not ended, and then sends SIGKILL through the pidfd. Suite programs are left to the parent-death signal and to the bound from the end-requests header, kStarterEndedBoundMs. A suite program sitting in a stopped state never handles that signal, so nothing ends it.

I want the keeper to know about every started program and to treat the two kinds differently. The report becomes two ints: the pid and a flag for a suite program. Prepare takes that flag, and RunChild sends the report unconditionally after the group branch. The suite branch does not lead its own group, but the report still reaches the keeper before the starter can end, which is all that comment promised. On the keeper side I read both ints, and a message whose length is not exactly that pair is closed and skipped as before. The flag is stored on each Kept entry.

End must not signal the negative pid of a suite program. That program never called setpgid, so its pid is not a group id. Killing minus that pid would either fail or reach some unrelated group that happens to have that id. So the group kill is skipped for suite programs, and only the pidfd signals are used. Those name the process alone, so they are fine.

After the starter ends, non-suite entries are ended immediately, as now, while suite entries are compacted to the front of the array. I then wait until kSuiteProgramEndMs, which is the bound plus two seconds. A suite program ends itself at the bound, and the host's backstop acts a moment later, so the keeper must not jump in before both have had their turn. I thought about simply sleeping until the deadline. That would keep the keeper alive needlessly when every program closes promptly, which is the common case. Instead I ppoll the still-running pidfds for POLLIN, recompute the remaining time from CLOCK_MONOTONIC on every wakeup, and leave as soon as none are left. At or past the deadline, any survivor gets End. The clock and the poll go through the direct host Call, like the rest of the keeper.

The edge cases are these. When no suite programs are kept, the loop finds none left and exits at once. A wakeup without an exit, or an interrupted ppoll, just loops and recomputes the wait. HasEnded is checked fresh before each poll and before each End. The nanosecond borrow in the wait must be handled so that wait is never negative. The header and ChildPlan comments need rewording to describe the keeper as covering all started programs.

Tests should pin several things down. Start a suite program, stop it with SIGSTOP, then kill the starter: the program must be gone shortly after the bound plus the margin, and not before the bound. A healthy suite program should close by itself, and the keeper process should exit soon after, not at the deadline. A card's program and its children should still be ended right away. Any sibling in the starter's group should be untouched by a suite program's End.